When writing back addresses from the licence service, the confirmation question does not warn that some checked contacts are more than a year old. The service answers with today's licensee, who may not be the station worked back then. The question should say how many of the checked contacts are that old and note that their address is the current licence's. The rows stay checked, because the user decides. Separately, the final status line only reports written and unchanged records. It should also report checked rows that were not written for any other reason, so nothing passes over silently.

Right now writeBackPlan walks the checked rows and counts three things: rows to write, rows whose QSL would be replaced, and busy rows. writeBackQuestion then builds the confirmation text from those counts. Nothing in it looks at how old a contact is, so a thirty-year-old contact gets today's licensee address without a word. writeBackFinishedStatus takes only the written and unchanged counts. Any other checked row that ended up not written vanishes from the summary.

For the question, I'll give WriteBackPlan an oldContacts count. I'll bump it inside the same loop that bumps plan.rows, whenever listed.isOldContactWithLicenceAnswer() is true. Putting it in that loop means unchecked rows and busy rows are never counted, which the planning test pins down. Of six old rows across three lookups, checked and unchecked, only the two checked rows with a licence answer count. The predicate lives on the row. That way "a year old" and "has a licence answer" are decided in one place, and a place taken from the log's own Code does not count as a licence answer.

I considered unchecking old contacts automatically, the way busy rows are unchecked. I'm not doing it. The licensee may well be the same station, and only the user knows. So the question only reports the count, "うち N 件は 1 年以上前の交信です（住所はいまの免許のものです）", placed right after the rows line and before the QSL line. The integration test checks that the marks are untouched after asking. It also checks that the line disappears when no such contact exists. Because the line is conditional on oldContacts > 0, every existing question case stays exactly as it is. The new field defaults to zero, so older aggregate initialisers keep compiling.

For the finish, writeBackFinishedStatus gains a notWritten count and appends "≪ 書かなかった N 件 ≫" when it is positive. That comes after the unchanged note. Each row's 結果 column tells why it was skipped. The callers that compute the final status still need a look so they pass the real count. The header comment should describe the new parameter.

The width checks in addedStatusLines and longestQuestions build the widest versions of these texts. They must pass kWidestCount for the new argument and the new plan field, or the longest strings would go unmeasured. The logHeld status text also gets clearer wording: it now says the log was not updated.